The two benchmark programs for the notebook each carry their own copy of the same support code: timing, medians, the sample store for the closing summary, the plain-SQLite floor, the filter for the "connection still in use" warnings, error handling and the whole startup and shutdown sequence. The copies have already drifted apart, for example in field names and comments. I want one shared set of helpers that both programs use, with each program keeping only what is its own. The measurements, the summary table, and the behaviour on stdout and stderr must stay as they are now.

This benchmark currently defines everything it needs inside its anonymous namespace. It has a steady clock with msSince, a thread CPU clock read through clock_gettime, a median that uses nth_element, and a g_samples map filled by keep. It has PlainDb and Statement wrappers around sqlite3, stepAll, which touches every column and returns a row count, and a Qt message handler that counts the removeDatabase "still in use" warnings instead of printing them. It also has openNotebook, a guarded helper, a hand-written summary printer with its own column widths, and a main that sends the summary to stderr when --benchmark_format is not console, forces the offscreen platform, runs the benchmarks and reports the warning count. The other benchmark carries nearly the same code, already with a Lap struct and a floor2 vector where this one has extra. That drift is the cause: every fix has to be made twice and the copies keep diverging.

I am moving all of this into one common header and namespace, and this file will pull it in with a using-directive. Lap replaces the paired Clock::now() and threadCpuMs() calls in BM_WindowOpen; resetting it with lap = Lap() gives the second interval. stepAll will return a small result instead of a bare count, so the two call sites here read .rows. The summary goes through a table object that takes the stream, the note line and the three column widths (46, 14, 34 here), plus a figure helper that formats a value with its unit and an optional label. Lookups go through kept(), which returns a pointer or null, instead of find against the map. main shrinks to a runMain templated on QuillboxApplication that takes registerBenchmarks and printSummary.

This file keeps two things of its own. The first is the message-box responder, which records every box and answers No. The second is its guarded, which now wraps the shared guarded and throws if any box was recorded, so the shared version turns that into SkipWithError as it does for other exceptions. I am keeping the wrapper rather than teaching the shared guarded about MsgBox, because the other benchmark has no such boxes and the common code should not depend on them.

Some points need care. Samples in the shared code must expose the third vector as extra, because the click summary reads it. PlainDb must keep exec, which this file's copy had and the other's lacked; this file probably uses it for setup. The old printSummary returned early when nothing was kept, so no header was printed. I still need to check that the shared table prints nothing on an empty run, or the header will show up for filtered runs. The figure helper must print the same "%.2f ms (label)" text that fmt did.

In main, the responder is now installed before the application and Google Benchmark are initialised, not after, which should not matter for a static responder, but I will check it. It is cleared again after runMain. Before, an unrecognised argument returned 1 before the responder was ever set. Now runMain's status is passed through, so it has to return that 1 itself, and 0 on a normal run as before. runMain also has to keep the stdout/stderr choice, the offscreen platform, the warning filter, the closing count message and Shutdown.

To verify, I would check that a console run prints the same summary rows and verdicts as before. A run with --benchmark_format=json should leave stdout as valid JSON with the summary on stderr, and an unknown flag should still give exit status 1. A benchmark whose code path raises a message box should still be skipped with "the program asked: ..." as its error.